Text set in the condensed black display font (font 0) or in the serif body font (font 3) shows the missing-glyph box for many accented Latin letters: Polish, Czech, Hungarian and other Central European names come out broken. Each of these fonts is bundled as a single Latin file, and that file lacks Latin Extended characters. Every bundled font should draw every character from U+00A0 to U+017F with a real glyph. The only exceptions are the few letters Source Serif 4 never draws. The accented letters must match their base letters in width and style, including font 0's condensed black instance.

Today every font index maps to exactly one embedded file. `FontSource` holds one data pointer, one size and up to two variation axes. `FontSet::Impl` keeps one `FT_Face` per font and one cached char size per font. `rasterise` and `kern_units` call `FT_Get_Char_Index` on that single face. If the character is absent, the index is 0 and FreeType renders glyph 0, the notdef box. For fonts 0 and 3 the bundled file covers basic Latin but not Latin Extended-A, so letters such as ć, ő, ł, Ś, ę and ź fall through to notdef. The fix is to embed a second file cut from the same face for those two fonts, covering the extended range.

I could merge the two files into one face at build time, but that moves the problem into tooling. Instead I allow each font to have up to two files, with a fixed limit per font. The second file is used only when the first has no glyph for the character. Only the first file supplies metrics, the face name and the notdef glyph. Then line metrics stay the same as before, and a character neither file covers still draws the first file's box. A small `resolve` helper walks the faces in order and returns the face that has the character plus its glyph index. If no face has it, the helper returns face 0 and index 0.

Variation axes belong to the font, not to a file. Font 0 is Archivo at weight 900 and width 62.5, so the same axis settings must be applied to the extended file. Otherwise accented letters would come out at the default instance, wider and lighter than their base letters. The size cache also has to be per face, since `FT_Set_Char_Size` acts on one face. Sizing the first face and then loading from the second would render at a stale size.

Kerning needs care. A glyph index from one file is meaningless in the other. I resolve both sides of the pair, and if they come from different files I return 0. Pairs only kern within one file. For the early-out, I record whether any file of the font has kerning at load time. Then I still check `FT_HAS_KERNING` on the face actually used. Loading changes from a single parse to a loop that stops at the first missing file. A parse failure still panics, now for either file. The destructor frees every face in the nested array.

Users and tests need to ask whether a character is covered without rasterising it. So I add a public `has_glyph(font, ch)`, declared in the header. It returns true only when some file maps the character to a non-zero index.

Tests should pin down two things. First, coverage: for every font, every code point from U+00A0 to U+017F passes `has_glyph`. The exception is font 3, where Source Serif 4 lacks U+012C, U+012D, U+0132, U+0133, U+0166 and U+0167. A private-use character such as U+E000 reports false. Second, style matching: for pairs like c/ć, o/ő, l/ł, S/Ś, e/ę and z/ź, each accented glyph advances the same as its base letter within a small tolerance. Except for ł, whose stroke crosses the stem, each one must also extend above or below the base letter's bounds. This catches an extended file loaded at the wrong instance, and it catches a fallback to notdef.